The come-back benchmark no longer measures what the user waits for. Coming back to the main window on the news page now looks at the news folder away from the window's thread, so timing only the activation call stops the clock before the look is done. The "one file changed" case also writes straight into the watched folder, which is not the case a whole look exists for. I want the figure to run until the look is taken, to report how much of it the window's thread spent, and to cover a larger news folder.

Today BM_ComeBack builds a folder with 200 sites and 1,000 or 10,000 news. When the second argument is set, each iteration appends to MyNews/0001.txt. It then times f.userActivated() through the shared timed helper. That helper starts a QElapsedTimer, runs the action through p.act and records the elapsed time as the iteration's manual time. The comment above it still describes a synchronous look: the folder is looked at, then listed again with its filter and the current news.

The news code is changing so that the whole look runs aside. The look sets f.NewsLookAside while it is out. When it comes back, takeNewsLook clears the flag, and only then are the changed names handed on, the list rebuilt and the current news read again. With the benchmark as it is, p.act probably returns as soon as the look has been started. The timing would then miss exactly the work the user waits for. So inside the loop I time the iteration myself. I run the activation through p.act, pump events with WaitForMoreEvents until NewsLookAside is false, call scale::settle() so the view is idle again, and only then set the iteration time.

Running the look aside also raises a second question: how much of the time still lands on the window's thread. Wall time alone cannot answer that. I add a small helper that reads CLOCK_THREAD_CPUTIME_ID for the calling thread in milliseconds. I take it around the same span and sum it over the iterations. I report the sum divided by state.iterations() as a main_cpu_ms counter. Summing and dividing once seems simpler than a per-iteration counter, and the benchmark already runs a fixed 5 iterations.

The written-file case needs rethinking as well. The folder journal keeps a watch on the news folder, so an append inside MyNews probably arrives as a notice. Such a change would be picked up cheaply on the next listing anyway. The case the whole look exists for is a change no notice tells of, which lookAgainAt describes as "seen by a look of another's". A write through a second hard link in another folder changes the same file without touching the watched folder. So before the loop I create a QTemporaryDir and link MyNews/0001.txt into it with ::link. Each iteration then appends through that second name. The link can fail, for instance when the temporary folder sits on a different filesystem from the generated data. In that case I skip the benchmark with an error rather than quietly measuring an unchanged folder. I need unistd.h for link and ctime for clock_gettime. The window-manager test for coming back uses the same second-name trick, so the two stay consistent.

I also add a 50,000-news size for both the unchanged and the changed case. That is where the difference between aside and inline work should show most clearly. It is deliberately only here: the other news benchmarks keep their newsSizes. The file's header comment has to say this. The BM_ComeBack comment has to explain what the time now covers and what main_cpu_ms means.

What the benchmark should pin down is the following. In every variant the look actually completes inside the timed span. In the changed case the change really goes unannounced to the watch. And main_cpu_ms stays small and roughly flat as the folder grows from 1,000 to 50,000, while the wall time shows the cost of the look itself.